Scripts can only catch run-time errors as a plain `Exception`. A handler such as `on E: EConvertError do` or `on E: EIntError do` never matches, because no error carries a more specific class and the script cannot create the usual Delphi exception classes. String list errors, such as a bad index or a duplicate, should be `EStringListError`. A script also needs `Abort`. Handlers should match by class and by ancestor, as they do in Delphi. Separately, large string lists should count toward the script's memory and item limits.

Today only one exception class is registered, `Exception`, and its constructor always builds a PException named "Exception". PException::inheritsFrom answers true only for "exception" or whatever PObject accepts. So an `on` clause naming any other class can never match, and `E.ClassName` always reads "Exception". The string list's errors go through in.fail with a message only, so they carry no class either. The interpreter side is changing so that fail takes a class name and passes it into PascalRuntimeError. This file has to supply the classes and the ancestry that the handler test relies on.

I want the hierarchy as data in one small static table: each class with its parent, covering the system and Classes exceptions a script is likely to name. Examples are EConvertError, the EExternal branch with EIntError over EDivByZero, ERangeError and EIntOverflow, EMathError over EInvalidOp, EZeroDivide and EOverflow, plus EAbort, EListError, EStringListError and EVariantError over EVariantTypeCastError. inheritsFrom then walks from the object's own class up through the parents until it reaches the empty parent of Exception, and compares each step with the lower-case name asked for. The lookup ignores case, which matches Pascal identifiers.

The same table drives registration. I loop over it and call defineClass for each name, and each constructor captures its own name so that ClassName reports it. I prefer this to a hand-written class per exception, which would spread the hierarchy across many places. A class the table does not know, such as one a host invents and passes to fail, should still be caught by `on E: Exception`. So the parent lookup returns "exception" for unknown names. The walk still ends because Exception has a null parent.

`Abort` becomes a zero-argument routine that fails with class EAbort. Its lambda never returns normally, so fail is probably declared as not returning; I should confirm that it compiles without a return value. The string list's duplicate error, its index error and the "not allowed on sorted lists" error on Strings and Insert all get EStringListError.

The memory side concerns the same object. Text getters and setters currently run with no checks: setText can split a huge string into any number of items, and text() builds the joined string without a length check. setText will count the line breaks first, treating a lone CR or any LF as a break. It then calls checkItems for lines plus one and reserves the characters plus one QString header per line, all after clearing and before building. That means setText has to take the interpreter, and so does text(), which calls checkString on the total before reserving. Add notes the bytes of each new string. A memoryBytes override sums the capacity and header of each item so that the measurement can see what a list holds. This probably overrides a virtual on PObject that I should check. CommaText and DelimitedText are left as they are here.

A test should pin down which `on` clause catches which failure, with the handlers tried in order. Division by zero with `div` should give EDivByZero. `/` should be caught by EMathError while reporting EZeroDivide. A string list index error should be EStringListError. Abort should give EAbort. A raised ERangeError should match its own clause and not a sibling's. Plain `raise Exception.Create` should reach only the Exception clause.